When a window with a string grid closes, or is shown again, while a cell edit is still open, the half-typed value or the open combo list stays behind. It may be written into the cell or swallow the next key. Closing or reopening a window mid-edit should throw the pending edit away, as Escape does, and leave the cell with the text it had before the edit.

Today the grid has HideInplaceEdit and HideCellEdit. HideCellEdit calls CloseEditorControl on the current cell. Both close the editor, but nothing discards its content. An editor control can write its value into the cell as it closes, and an open combo drop-down is left as it is. The grid needs one public entry point that ends the edit without keeping the value. The form's OnClose and FormShow can call it, and it must do nothing when no edit is open.

I can't just reuse HideCellEdit, because that path commits. I find the base cell through BaseCell and RealCol, then read FCellCache, since it holds the text from when the edit began. If a combo has been created and is dropped down, I close its list. I reset the visible text editor to the cached text while FNoEditChange is set, so no change event fires. Then I hide the editor, leave editor mode and clear FEditing. Last, I write the cached text back with SetCells, which undoes anything the control stored on close. The test should cover the normal editor, the combo list and the combo edit. After each cancel, edit mode is off, the cell keeps its old text and the next arrow key moves the row. A final call with no edit open must leave the row where it is.